The general-purpose utility file contains a helper for creating nested directories that appears to be unused or to be moving elsewhere. Keep the utility module small and focused: directory-creation logic should not be kept here, so it stops being maintained in two places.

The utilities file carries `mkpath`, which walks a mutable path string from the second character onward. At each '/' it temporarily truncates the string there, calls `platform_mkdir` on the prefix, and tolerates `EEXIST`. Any other error is copied into `errno` and the function returns -1. It sits among unrelated string and math helpers like `str_replace` and `lerp_f32`. As I understand the task, this helper no longer belongs here. Probably its callers either no longer need it or the logic lives with the platform layer now. So I am deleting it outright rather than keeping a thin wrapper around something else.

Before deleting, I need to search the project for every caller of `mkpath` and for its declaration in the matching header. Any leftover reference would break the build. I also need to check whether headers included only for it, possibly the one providing `errno`/`EEXIST`, are still needed by the rest of the file. For tests, any existing test that exercises `mkpath` must move or go. The remaining helpers should still build and pass unchanged.